Saving an equipment from the editor is not reliably all-or-nothing. If writing its sub-ledger rows fails, for example because an account's table is missing, the equipment can still end up stored. Retrying can then store it again. Text inputs also accept more characters than their columns hold, so what happens to an over-long name depends on the database engine.

Wanted: a save that fails stores nothing, however often it is retried. It leaves the editor open with the edits kept. Once the fault is fixed, it stores the equipment exactly once. Each text input takes no more than its column's size. An over-long value that arrives from old data is shown in full but refused at save, with a message naming the field and its limit.

In the editor, saving an equipment and saving its sub-ledger rows are separate steps. The equipment row can be written before the sub-ledger step runs. When that later step throws, for instance because an account exists but its table does not, the equipment row is already there. The editor still holds an Id of 0, so another click inserts a second copy. The set layer is being made to store the equipment and its sub-ledger rows together. Its own test drops the account table and expects SaveRec to throw EDatabaseError while leaving the record, the RowIds and the list untouched. That tests the set on its own; the window level also needs a test.

The window test inserts an account with Id 5 but never creates its table, then reloads the account definitions and opens a new equipment named 车床. Three attempts pin down the retry behaviour. After each one I check four things: the table holds no equipments, CurrentRecord().Id is still 0, the editor is still the current view, and Modified() is still true. After the attempts the list's result set is still empty. Then I create accountable5 and save once more. Exactly one 车床 row must exist, the list must show one record, and the view must return to PanelList1. There must be no message boxes, because the error should surface as the exception rather than as a dialog plus a half-done save. I need to include the header that declares EDatabaseError for QVERIFY_THROWS_EXCEPTION.

The second concern is column sizes. TEquipmentCustomSet used to declare each text field with its size inline, while the editor's inputs knew nothing about those sizes. The fields now come from a shared column table that the editor binds to its inputs, limiting each input's length from the column size. A length check in a single place, whether the input or the database, is not enough. An engine that ignores declared varchar lengths stores the long text, while another probably truncates it or raises an error. That is why I want the refusal to happen before any statement runs.

The test checks the visible limits directly: edtCode1 allows 30 characters and edtStr1 allows 50. Typing 51 characters into the name combo's line edit leaves exactly 50. The harder case is data that is already too long, such as a name stored before the limit existed. Silently cutting it on display would lose text without the user noticing. So showing a record with a 51-character name must display all of it, and saving must put up exactly the message "\"设备名称\"最多只能有 50 个字符, 请缩短后再保存.". The table must stay empty and the editor must stay open.

Below the window, TEquipmentCustomSet::StoreRec with the same long record must throw Exception with the table still empty. That guards every caller, not just this editor. Finally, a 50-character name of wide characters saves and is found by an exact match. This pins down that the limit counts characters, not bytes, and that a value exactly at the limit is accepted.

Other tests that read ManufactoryFld, RemarkFld, ClassAFld or Str1Fld directly now go through Query().FieldByName. The editor's per-field show and read code is replaced by a loop over the bound columns. bindColumns throws if a named control is missing, so a column table that drifts from the form fails loudly at construction.